The comment on `BrowserView::RequestBodyHtml` says only that it returns the document's "body HTML". That could mean the body's contents, or the body element with its own tags. Implementers and callers may read it differently and disagree about whether `<body …>` is in the string. The contract should say which one is meant.

Today `RequestBodyHtml` reads the current document's body and hands the UTF-8 HTML to `done` on the user-interface thread. When there is no document it hands over "". The phrase "body HTML" is the whole contract. Someone writing a view could return only the body's children. A caller parsing the result could expect the `<body>` tag and its attributes. Each reading is reasonable, which is exactly the problem. I want the element with its own tags, so attributes on `<body>` reach the caller. I am pinning that meaning in the comment rather than adding a second method for inner HTML, because nothing calls for both.

The no-document case still yields "". Delivery on the user-interface thread stays as it is. I still need to check that every `BrowserView` implementation actually returns the outer form, and that no caller strips or adds `<body>` on its own. A test should load a page whose body carries an attribute. It should then check that the string handed to `done` begins with the body tag and keeps that attribute. It should also check that "" comes back when no document is loaded.